When a save succeeds but its folder cannot be synced, the user gets no warning that the file may not survive a power cut. A temporary file that cannot be cleaned up is never named. Saving to "-" straight onto a terminal is not refused. Each of these needs a clear, specific warning.

FileProblem today carries only a kind and an errno, and every message names the file being read or written. A failed folder sync concerns the folder, not the file, and a temporary file left behind concerns a third path. One reason per problem cannot express either. So I am adding NotDurable and Terminal kinds, plus a `where` string for the path the reason concerns. I am also adding `leftover` and `leftoverError` for a temporary file whose removal failed twice, kept apart from the main reason so both can be reported at once.

The new members get default initializers. That keeps brace-initialization such as `{Kind::Terminal}` and `system()` valid, with `where` empty meaning "the file named". The command-line and GUI warning paths must prefer `where` when it is set and print the leftover line even when the main status is not a file error. fileProblemText needs cases for both new kinds. Tests should check that a NotDurable message names the folder and that a leftover is reported with its own errno.